The tool checks whether a path reaches the program's application-data folder. It does this by borrowing the store's shared global data-folder variable and clearing it afterwards. That global state is being retired. The check should keep giving the same answer, working out the data folder as both programs do, without touching any state shared across the process.

Today IsProgramDataFolder calls the free InitDataFolder, copies the global DataFolder, and clears the global again so the tool is left without a data folder of its own. Then it compares the path with SameFolder, but only if the copy is non-empty. The store is moving from the globals FileList and DataFolder to a TListStore object that owns its folder. InitDataFolder becomes a member, and the globals disappear, so this code no longer compiles as it stands.

The simplest fit is to build a local TListStore, call its InitDataFolder, and read the result through DataFolder(). That keeps the exact path derivation in one place instead of copying the GetAppDataDir-plus-folder-name logic here. The local object goes away on its own, so the old clearing step and its comment can go too. The empty-folder case must still answer false. A test should pin down that the data folder, spelled in different ways, is recognised, and that some other folder is not.